The simulator's command line is harder to use than it should be, and it behaves unlike the project's other tools. It has no --version, -h does not work as a short form of --help, and an option's value can only be given as the next argument, not as --baud=9600. When a value is rejected, the error says only "bad value", not whether the text is not a number or which range is allowed. I want these gaps closed so the tools behave alike and a user can fix a wrong command from the error alone.

Today ParseSimOptions rejects anything that does not begin with "--" as an unexpected argument, looks the whole argument up in kOptions, and for a value option always takes argv[i+1]. Failures come back as "missing value for X" or "bad value for X: V". ParseNumber, ParseRate and the other readers return a plain bool, so the caller cannot say why a value failed. The cause of the vague messages is that pass/fail result: the reason is lost before the error is built.

I'll add a kVersion value kind and a --version row in the Output section, so it appears in the help through the usual table. ParseSimOptions will return a new SimCommand::kVersion, and SimVersionText builds the line from kVersionMajor and kVersionMinor in kestro/version.h, with the minor padded to two digits. For -h I don't want a second table row, because the help would list it twice. Instead FindOption maps "-h" to "--help", and SimUsageText puts "-h, " in front of the help row. The argument check then has to accept a single dash: a lone "-" or a word without a dash is still an unexpected argument, and something like "-x" becomes an unknown option.

For --name=VALUE I split at the first '=', but only in arguments starting with "--", so a value taken as the next argument can still contain '='. A flag given with '=' is an error ("takes no value"). That check comes before the help and version checks, so --help=x does not quietly print the help. An empty value after '=' goes to the normal value checks. The pack tool's parser is getting the same split and the same messages, so I'm keeping the wording alike.

To explain failures, ParseNumber and ParseRate will return NumberRead: kOk, kNotANumber or kOutOfRange. ParseValue then fills in a problem string that follows the quoted value: the range from the row's min and max, "0 to 1" for rates, the byte limit from kMaxReplyPayload for hex bytes, "2 or 4" for the format. While I'm in ParseNumber, it currently returns as soon as the value passes max. That is no longer enough: "99999999999999999999x" should be reported as not a number, not out of range, so the loop has to look at every digit. I'll stop adding digits once the value is past max and keep checking the rest only for being digits. That way nothing can wrap around. For rates, NaN now counts as not a number, which needs std::isnan and cmath. ParseMapVersion still only needs success or failure, so it compares the result with kOk.

Outside this file, the header needs kVersion and the SimVersionText declaration, and I'll reword its comment. The program's main probably has to print SimVersionText on kVersion and exit. That still needs a look. The usage tail should explain both ways of giving a value.

Tests should cover: -h and --help both give kHelp; --version gives kVersion and the expected text; --baud=9600 gives the same result as --baud 9600; --quiet=1 fails with "takes no value"; a missing last value gives "needs a value"; "-" and a bare word give the unexpected-argument error. They should also check the exact problem wording for a non-digit, an over-max number with many digits, an over-max number followed by a bad character, "nan" as a rate, a rate above 1, an empty path, and a bad format. Finally, the help output should contain "-h, --help" and the --version row.